The compiled kelvo modules each keep a bare, non-owning handle to their own module and read names from it with ad-hoc attribute lookups. The reference handling is loose, and every module repeats the same pattern. We want one shared, consistent way for these modules to read their own globals at call time. Behaviour must stay the same, including picking up names that are rebound on the module.

Today kelvo_faults stores the module as `nb::handle module_ns` in NB_MODULE and calls `nb::getattr(module_ns, "KelvoFaultCodes")` inside `init_fault`. The other extension modules do the same for get_time, InvalidOptionError, ResultCounter, in_log/out_log and others. A handle owns no reference, so the static only borrows the module. In decorators, an `nb::getattr` result is even narrowed to a handle and the owning temporary is dropped. Each file also rewrites the same bind-and-look-up code. I'll move this into a shared kelvo helper that is bound once in NB_MODULE and called with a name, returning an owning object. Every module then changes the same way.

In this file, `init_fault` asks the helper for KelvoFaultCodes, and the rest stays as it is. The lookup still happens on every construction rather than being cached at load, so rebinding KelvoFaultCodes on the module keeps taking effect. A class without an entry still fails when its bare name is looked up. Tests should construct KelvoError subclasses and check faultCode and the Fault arguments. They should also rebind KelvoFaultCodes on the module and confirm the new table is used.